The harvest-day ceiling of 720 days (two years) is written out as a bare number in four places in the sowing-data code: where catalogue values are read and where a crop's span is placed on the grid. The limit should be stated once and shared with callers, so the reading and the placement cannot drift apart if the limit ever changes.

Right now `LeerDatosSiembra` runs each harvest-day field through the `dias` lambda. Any value below 0 or above 720 is clamped, reported through `decir`, and the clamped value is returned. `Colocar` then clamps `Cosecha_1_min` and `Cosecha_1_max` again to 0–720 before it places the span. The literal 720 appears four times, and the header comment repeats it. The comment in `Colocar` gives the reason: no span reaches past fortnight 48, so days beyond two years change nothing. That makes it one grid-derived fact, and it should have one name.

I will declare the constant in the header, next to `DatosSiembra`, so other code that reads harvest days can use it as well. `std::clamp` needs all three arguments of the same type, so the int constant has to be converted to double at each call. Behaviour stays the same: the bounds, the warning text and the order of the clamps do not change. A test should check that 721 and -1 read as 720 and 0 with a message, that exactly 720 passes without a message, and that the placement results stay unchanged.